With `--step Nd`, a "day" is always a fixed 86400 × N seconds counted from the window's start. Across the switch into or out of summer time, periods drift an hour off local midnight, so daily aggregates no longer match calendar days. Day steps should follow local calendar days, 23 or 25 hours long at the transitions, in both plain and incremental runs.

Today the command builder for a window takes an optional Aggregation and appends `'TIMESTEP=<seconds>,<code>'` to one provider command. For half-open windows it also asks one second past the end when aggregating. The provider only understands a fixed step in seconds, so one command cannot describe a day that is 23 or 25 hours long. Likewise, incremental `nextWindow` trims its end to whole periods with plain division by `aggregation->seconds`, which also misses local midnights. I'll mark day steps with a `localDays` flag on Aggregation, set in `parseArguments` when the `--step` text ends in 'd'. The entry planning will then build a list of reads, probably one per stretch of days of equal length, each with its own step.

To support that, the window command stops knowing about aggregation. The time step becomes its own `timeStepArgument`, and the caller joins the pieces per read. The half-open overload goes away, so I need to settle where the one-second-past request and the dropping of rows from the end now live. `nextWindow` needs the zone to find the last whole local day. The usage text should say a period holds its start and not its end. Tests should pin the step strings the old test checked (`3600,5`, `60,257`, `86400,263`, `1,4`) and check periods around a spring and an autumn transition.